The system settings dialog ("系统设置") offers no way to reach the calendar sync page. Users who are already adjusting settings there expect an entry for calendar sync alongside the other options. They should not have to hunt for it elsewhere. Clicking that entry should open the sync page.

The dialog builds a fixed set of named buttons through newButton. The unit test checks each button's object name and caption, for example "Button3 恢复默认". Today nothing in the dialog leads to calendar sync. The sync page keeps its own settings, so the dialog should not own or open it. I will give the dialog a "日历同步…" button named syncButton, in its own row labelled "日历同步", and have it only emit calendarSyncRequested. The application relays that signal, which keeps the dialog free of any knowledge of the page. The tray gains a matching entry that feeds the same application signal.

In this test file I extend the name-and-caption table with the new button. I also add a case that builds the dialog, clicks the button with QTest::mouseClick and uses a QSignalSpy to confirm the signal fires exactly once. That pins down that one click makes exactly one request. The application-level wiring is probably best covered by the main window's menu test.